Long-running row-range and key-batch jobs still stall the UI. Each tick is meant to end near its time budget. But when a batch is due, or the run is finishing, the tick commits the transaction in line and waits for the disk. Pages spilled from the cache before the commit can also sync the journal in the middle of a tick. Ticks should never block on disk syncs, and a run should report done only after its final commit has really ended.

Today, `RowRangeRun::step` opens the batch and works through slices while `m_first <= m_high`. It then calls `m_batch.commitIfDue(m_first > m_high)`. On success it records `m_committedFirst`, folds `m_pendingChanged` into `m_changed`, and reports done or more. That commit is synchronous, so any tick that hits the interval or the end pays the full fsync. My plan is to let the batch commit aside when it can. When `commitsAside()` is true and the run is finishing or `due()`, I call `startCommit()` and return more. Each later step first checks `committing()` and waits on `commitEnded(budget.remainingMs())`. Once the commit has ended, it does the bookkeeping. It returns done if the range is exhausted, and returns more if the budget is already spent. I move the bookkeeping into a `noteCommitted()` helper because two paths now need it, and the old `commitIfDue` path stays as the fallback. KeyBatchRun needs the same treatment, with its skipped count included.

Spilled pages are the other stall, so the run holds a `RoomyCache` for its length. It has to be declared before `m_batch` so the batch ends before the cache shrinks. ResultDeletion and ResultCategoryRun get one too, since their key-batch runs rewrite pages. If a commit fails (the locked case), the exception path rolls back and resets `m_first` to `m_committedFirst`, so progress stays honest. Tests that expected a lock failure on the very next step now have to run to the end. They should pin down that the failure still surfaces and that the counts reflect only committed work.